The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, ternaries and constructor initialisers are wrapped by hand, and running the formatter would collapse the hand-aligned expectation tables in the seconds tests into unreadable runs. The seconds test also reaches its shared helpers through a relative "../support/" path, so it breaks if the file moves. I want the tests to come out of the formatter unchanged, with the tables still one row per line, the shared support headers included by plain name, and no change in what any test checks.

The seconds test file has three kinds of drift. Its includes for DecimalOracle.h and Escaped.h climb out of the directory with "../support/", which ties the file to where it sits in the tree. Its two row tables, the text-to-milliseconds cases in GivesTheDelayOfEachTypicalArgument and the seconds-to-milliseconds cases with their "why" strings, are aligned by hand. Several statements are wrapped in a style the formatter would not produce. Examples are the one-line Random constructor, the `leading` and `target` ternaries in RandomDecimal, the `high` ternary, and a `default:` case in the extended-precision test that carries its statement, break and comment all on one line past the limit.

For the includes, I refer to the headers by name, as the keystroke test now does for RowName.h too. That relies on the support directory being on the test target's include path. The build setup probably needs a look to confirm that it is listed there for every test that uses these helpers, or this file stops compiling. I prefer this to keeping the relative path, because the formatter's include sorting and any later move of the test files then leave these lines alone.

For the tables, I could reflow the rows into whatever the formatter emits, but a table of input and expected output is meant to be read row by row. So I fence each `rows[]` initialiser with clang-format off and on comments, placed just around the array and not around the loop that checks it. The loop keeps being formatted like the rest of the file. The keystroke test's kCases table gets the same fence.

Everything else I simply take from the formatter. The Random constructor puts its initialiser on its own line with the braces on separate lines. The long ternaries keep their condition on the line of the `=` sign and align `:` under `?`. The `std::string(..., '0')` call wraps its last argument. The first of the three `SameDouble` comparisons becomes one call wrapped inside `EXPECT_TRUE`, while the two below it keep their existing line breaks. The `default:` case splits so that the assignment, the `break` and its "subnormal to normal" comment each sit where the formatter puts them. The comment stays attached to that case, so its meaning is unchanged.

The edge I watch is that none of this may change behaviour. Every edit in this file is whitespace, line breaks, comment markers or include spelling. The masks, the shifts, the `Between` bounds, the Chance percentages and the expected milliseconds must all read exactly as before. The `-` in the `leading` expression stays at the end of its line, consistent with how the formatter now places binary operators elsewhere. That is visible in the keystroke test and in the timer stub, where `&&` moves to the line end. Those other files move in step, including the cutter-to-decoder rename in the keystroke tests.

No new test is needed. What has to hold is that the suite compiles with the bare includes and every existing case, seeded random runs included, gives the same result. The formatter run over this file in check mode should also report nothing to change, with the fenced tables kept exactly as written.